The JSON reader does not give a clear fault when a map's "version" is a fractional number such as 1.5. It should reject it with a message that names the bad value and says the version must be a whole number, reported at a text position like the other faults, so users can see what to fix.

The fault table in JsonFaultsKindsAndEachShapesBoundsAreItsCorners already covers a version that is a whole but unknown number ("13: version 2 is not known") and a version of the wrong kind, such as an array. A fractional version is not covered. I suspect the reader either truncates 1.5 to 1 and quietly accepts it, or reports something misleading. That needs a look in the version handling. I would rather reject the value outright and name it in the fault than round it, because a map marked 1.5 is not a map the program knows how to read.

The test gets a new case, {"version": 1.5}, placed next to the other version faults. It expects the exact text "15: the version is a whole number, not 1.5". So it pins both the position and that the value is printed as written. Putting the case there shifts every later entry by one. The truncated-text check takes the first 14 characters of cases[10], and it has to move to cases[11] so it still slices the whole-map text and still expects the end-of-text fault.